The big room window still lacks several pieces the room needs: the popup menu on a user, the room management actions, users' head pictures, and a set of the window's own controls. Those controls are locating and searching users, close and maximise, volume control, dice results, keep-alive answers, volume notices, mute buttons kept in step with the mixer, and clicks on user names in the receive panels. They should work as users expect and each be testable on its own. Launching an outside program and opening a local file should also be replaceable in tests, like the window's other hooks.

The window already keeps test seams in TFormBigRoomEnv: popupMenu and wallTime can be swapped. It has no seam for starting another program or opening a file with the desktop's handler, and the features I am adding need both. So I am adding two hooks. startProgram takes a program and a QStringList of arguments, starts it detached and returns false when it cannot start, so the caller can report the failure. openFile takes a path. Their defaults go to QProcess and QDesktopServices. The header needs QStringList, which it does not include yet.

The window handles almost every room message and control itself. Putting the user menu, the management actions and the head-picture transfer into it as more member functions would make it bigger still, and a test could only reach them through the whole window. Instead I am giving each feature its own unit: TRoomUserMenu, TRoomManageActions and TRoomHeadPictures. Each unit talks to the window through a narrow link interface and a shared IRoomFeatureHost. A private nested TFeatureHost implements that host. It exposes what the units need: login state, own id, user lookup, display names, row refresh, experience account, mask state, the selected user, which is m_targetUser, whether the menu came from the user list, and notice lines. I considered passing the units the window itself or making them friends. That is the shortcut the existing layout suggests, but it would tie every unit to the whole class again.

The host has edge cases of its own. UserRecord returns null when there is no connection, and UserDisplayName falls back to the bare id in that case. The window holds everything in unique_ptrs to forward-declared types, so its destructor has to be defined where those types are complete. I still need to check that it is out of line. The member order matters too. The host and each link come before the unit that refers to them, so the units are destroyed first and never outlive what they point at.

OnUserIp and m_userIpText leave the window. That handling probably belongs to one of the new units now, most likely the manage unit, and I have to confirm nothing else still calls it. The window keeps its own controls and wires them in WireControls: acLocateUserExecute, SelectUserAt, btnSearchFriendClick, bttnCloseClick, btnMaxClick, StartVolumeControl, AutoRecvVipMics and the keep-alive, volume-notice and dice handlers. SyncMuteActions and RecvUserClick become public so the mixer side and the receive panels can call them. The accessors FeatureHost, UserMenu, Manage and HeadPictures let tests reach each unit.

Head pictures travel over the transfer code in a new layout. It has an 18-byte head that carries the user id after the task id, pieces of up to 0xFFFF bytes and a cap on file size. The parser must reject a piece length of zero, a length above the layout's largest piece, and a length that runs past the item. A block that names a different user than its task's first block is dropped. In this layout the transfer sends nothing. When a receive finishes, a new completion event reports it together with its peer, which is how the picture reaches the unit.

Tests should pin down several things. The user-field parse should be checked on a good block and at each rejection bound, and a block from a mismatched user must be dropped. Completion should fire once, with the right peer. A stubbed startProgram should record its program and arguments, and its false return should be reported. openFile should get the exact path. The host should return null or the bare id when there is no connection. Finally, the mute actions should follow the mixer's mutes after SyncMuteActions.